When a signal ends the process, registered temporary files are removed. But another thread opening a file with O_CREAT can make a removed registered file again right afterwards, and it is left on disk. Any open that may create a file should be coordinated with signal shutdown.

Today only `CreateRegistered` guards its creating `open`. It blocks `gSignals` on its own thread, bumps `gMaking`, and parks in `pause()` if `gEnding` is already set. The handler probably waits for `gMaking` to drop before removing files. `TBinaryFile::OpenWith` does a plain `::open`. With `O_CREAT`, it can run on another thread after the handler has unlinked a registered path and recreate it. I am lifting that block-count-check sequence into an RAII guard, `TCreatingFile`, declared beside the other signal-cleanup API. It has to allocate nothing and keep the previous mask in a member. `CreateRegistered` then uses it in a scope that still captures `errno` and stores the node state inside. `OpenWith` takes it only when `flags` contains `O_CREAT`, so read-only opens behave as before.

Copying must be deleted, since a copy would decrement `gMaking` twice. `OpenWith` reads `errno` after the guard's destructor. That destructor calls `pthread_sigmask`, which reports failure by its return value, so `errno` is probably intact for `RaiseIoErrorFor`. That still needs a check. A test should deliver an ending signal while a thread loops on a creating open of a registered path, and confirm the file is gone afterwards.